When I start following a KISS log whose file currently ends partway through its first frame, the status line says the log has no KISS frame. The rest of the frame is still being written, so that message is wrong. It should appear only when the whole file was read and it really held no frame.

In ReadLogFile, noFrame is currently set from two things only: the reader reported no error, and reader->Findings().NoFrame() is true. When noFrame is set, kNoFrameText is appended to Text4. The read stops at `end`, though. When a follow starts with the file cut inside the first frame, the bytes read so far are a frame that is still arriving. The findings see bytes with no complete frame and report NoFrame, so the status line is wrong.

My fix is to also require that the read covered the whole file. That holds when end is ReadEnd::FileEnd, or when reader->BytesRead() has reached reader->Size(). I am gating the verdict at this point instead of changing LogFindings::NoFrame. The findings cannot tell a truncated frame from junk, while ReadLogFile knows where the read stopped. The header comment needs to say that trailing bytes count as a frame in progress.

For tests, the follow cases should gain a cut inside the first frame. Each case should assert that the status has no "no KISS frame" text before the rest of the file is appended, and that all records decode once it is.